On Windows, taking the settings lock gives up with a "busy" failure whenever the same holder keeps the lock file for longer than the wait. A live writer on a heavily loaded machine can easily hold it that long while still making progress, so a perfectly healthy writer gets treated as hung and the other side's settings write fails. A waiter should keep waiting for a holder that is demonstrably still running, within the overall limit, and give up only on one that really is stuck. It should also tell successive holders apart more reliably than file time stamps alone allow.

Today the Windows `TakeLock` loop opens the lock file with no sharing, OPEN_ALWAYS and delete-on-close. When the open is refused, it reads the file's creation and last-write times with `GetFileAttributesExA`. A new pair of times counts as a new holder and moves `holderEnd` to now plus `wait`. The same pair for a whole `wait` means a hung holder and gives `kBusy`, and `end` caps the whole attempt at `wait * kLockWaitRounds`. The waiter knows nothing about the holder except those times. A holder that is slow but alive cannot be told from a dead one, and two holders whose times come out equal, because of coarse or odd file system stamps, look like one.

I want the holder to say who it is. After a successful take, it writes one line into the file: its pid, the word "windows", its host name, the system time of the taking and a per-process counter. Every taking then reads differently. For a waiter to read that line, the lock open has to share reading. FILE_SHARE_READ still keeps out any other taker, because takers ask for write access, while a plain read open with kShareAll can get in. The waiter builds its idea of "the holder" from the times plus that text, so any new taking shows up as a change.

To stop shooting down a busy writer, I read the pid and host back. When the holder is a Windows process on this host, I open it with limited query rights, check that it is still active, and sum its kernel and user time. If that sum has moved since the last look, the holder has had the processor and is not hung, so `holderEnd` moves on. The `end` cap still bounds the total wait. I considered simply making `wait` longer, but that only moves the threshold, and it also makes every real hang cost more. Processor time separates the two cases directly. Where the answer is unknown, I return -1 and never let it extend the wait. That covers another host, a POSIX holder, a process that has ended or cannot be opened, and this very process. Another thread of ours holding the lock tells nothing through our own process's processor time.

Several edge cases follow. The write into the file is best effort: if `WriteFile` fails, the lock still serves and waiters fall back to the times. The read-only fallback open cannot write, so I only tell who holds the lock when the first open succeeded. A read-only lock file that refuses even that fallback open is being deleted by its last holder. I treat it as a sharing violation and wait, not as a failure. The "refused and gone" case gets more tries, 20 instead of 5, and its count resets whenever the file is present or the refusal was something else. That way only a run of consecutive disappearances means the folder takes no new file.

The text is read into a 256-byte buffer. The holder line stays well under that, and `sscanf` bounds the host at 255 characters and the kind at 15. I refresh `holderRan` only when the holder changes or its time moves. A reading that drops to -1 therefore leaves the stored value alone and grants no extension.

Tests should pin down that a holder which spins on the processor for three lock waits is waited for, and the write lands with no problems reported. Probably there should be a Windows child mode that holds the settings lock while working flat out, alongside the POSIX fork-based test. The existing hung-lock tests must still see a truly idle holder give up within one wait.